Several editor section panels (VCO-1, VCO-2, LFO, VCO modulator) each define file-local helpers with the same names, such as a `Control` enum with entries like `rangeKnob` and `waveformKnob`, and a `controlTable()` function. When these source files are compiled into one translation unit, as a unity build probably does, the names clash. The panels should build together without conflicts and draw exactly as before.

Right now each panel file puts its `Control` enum and `controlTable()` in an unnamed namespace. That keeps them private to one translation unit, but it does nothing once several files are merged into one. VCO-1, VCO-2 and LFO all declare `waveformKnob`, and VCO-1 and VCO-2 both declare `rangeKnob`, so the enumerators and `controlTable()` would be defined twice. Marking things `static` would have the same problem. Adding a per-panel prefix to every enumerator would work, but it makes the short names inside each file longer everywhere.

I'll give each file its own named namespace instead, one per panel, so the short names stay readable inside it. Everything the paint code and constructor use then has to be qualified: the `controls[...]` lookups, `controlTable()` in the base initialiser, VCO-2's `rangeCaptionShift`, and VCO-mod's `captionList`. I still need to check where `destinationCaptions` and `pwmSourceCaptions` are declared. The enum order and values don't change, so indexing into `controls` stays the same. The test is a unity-enabled build that compiles cleanly, with each panel rendering the same as before.